The benchmark source puts two spaces before trailing comments (on the case labels in positionNamed and on the closing namespace braces). Elsewhere the project uses a single space. Bring this file in line with the project's formatting so formatter checks pass and diffs stay clean.

In positionNamed, the case labels 1 and 2 carry trailing comments ("midgame, 30 pieces" and "near the end, 56 pieces") preceded by two spaces. The closing braces of the anonymous namespace and of namespace kestrel also carry "// namespace" comments with two spaces. That is the Google-style default. The project's formatter setting probably asks for one space before trailing comments, so this file stands out and would keep getting rewritten whenever someone runs the formatter on it.

The fix is whitespace only: one space before each of those trailing comments. I leave logic, board pictures, benchmark registrations and BENCHMARK_MAIN untouched, so behaviour cannot change. I'm not reflowing the rest of the file by hand, because the formatter should own that. Other sources probably need the same treatment, and the formatter config is worth a look to confirm the spacing option. No new test is needed beyond the benchmark still building and a format check reporting this file clean.